The exported preview-port entry point, `tinweave_preview_port`, reads the printer emulation through a pointer into the packed setup record. That field sits at an odd address, so reading it as an aligned `int16_t` is misaligned access. It can fault or misbehave on strict-alignment targets. The emulation should be read correctly wherever it lies.

Today `tinweave_preview_port` gives `PreviewPortFactory` a lambda that dereferences the `std::int16_t*` emulation pointer directly. The pointer comes from a field of a packed setup record and lies at an odd address. Dereferencing it as an `int16_t` is undefined behaviour: sanitizers flag it, and it can trap on architectures that require alignment. The lambda is called lazily, so each read goes back to the caller's record.

I keep the lambda so the factory still sees live changes to the field. The only change is that it copies `sizeof value` bytes with `std::memcpy` into a local `int16_t` and returns that. memcpy is the portable way to do an unaligned load; it compiles to a plain load where unaligned access is cheap. Changing the parameter type or copying the value once up front would either break the C interface or lose the live reading. The file needs `<cstring>` included if it isn't already. A test should pass a pointer at an odd offset inside a byte buffer and check that the port sees the right emulation value. Ideally it also checks that the port sees a later change to that value, run under UBSan.